On even-sized cubes, the parity fixes can break edge pairs that are already done. This happens when the outer-block-turn option is used during or after edge pairing. The orbit-flip and swap-parity fixes then let blocks take the R and L faces along, which leaves the edges no longer paired as before. The result is a cube that no longer reads correctly as a 3×3×3. These fixes should always keep the existing pairs intact, whatever turn style was chosen.

Today TurnOddOrbits takes an outer flag and passes it to FlipOrbits. PairEdges passes its own outer flag through. FlipEveryOrbit and FixSwapParity accept outer as well, and the outer stage's Attempt calls FixSwapParity with true. Inside FlipUpFront, outer with first == 2 starts the R block at layer 1, and FixSwapParity builds its r2 from layer 1 when outer is set. That means the R face turns with the slices. The face only turns its own centres, so centres and orbit parities come out right. But the face's own edges move, so wings that were paired end up apart. That is harmless before pairing and wrong after it, and these callers all run mid- or post-pairing.

So I'm dropping the outer parameter from TurnOddOrbits, FlipOrbits, FlipEveryOrbit and FixSwapParity. FlipOrbits and FlipEveryOrbit will always hand false to FlipUpFront, and the swap sequence will always start r2 at layer 2. FlipUpFront keeps its flag, and its comment will say it is only for use before pairing. FixWingParity keeps outer for now; whether it also runs after pairing probably still needs a look. Callers that pass the flag have to change too, such as Attempt and PairEdges' call to TurnOddOrbits. A test should scramble an even cube, pair with outer turns, apply the fixes, and check that every edge stays paired, with centres solved and the parities right.